When a save file that is a symbolic link cannot be read, the save-trouble notice names only the link. It never says which file the link leads to, and it gives the same advice as for an ordinary file. The player cannot tell that the file to repair or recreate is the one at the link's end. Also, when the game skips profile files beyond the most it lists, the player is not told. The notice should cover both cases.

Today ShowNotice in the header takes the opener, the trouble kind and the shown file. KeyOf maps the kind alone to the part of the text key. The only placeholder in the text is "%FILE%". So a link that leads to no file reads just like a missing or unreadable ordinary file, and the advice to mend it is wrong: what has to be made is the file at the link's end. I will give ShowNotice a second string, the linked file as the player reads it, with empty meaning "not a link", and put it in the text as "%LINKED%". KeyOf will also take whether the file is a link. For kNotRead that chooses a separate "link_not_read" key, since only that text needs different advice. The other kinds keep their keys and simply ignore the flag.

I pass the link's target as a plain string rather than resolving it inside the window. The notice code can compute it through GetLinkedFileOnDisk and MakeShownPath, which keeps the window free of disk access. The manager's new kLeftOut kind needs its own "left_out" key. The header comment needs to say the notice now covers both link targets and players left out. The text tables probably need the new keys and the %LINKED% placeholder; I still need to check that.

Tests should check that:
- KeyOf returns "link_not_read" only for kNotRead with a link;
- kLeftOut maps to "left_out";
- an empty linked path picks the plain key.